A job run in a shared folder such as /tmp, where another user had left a "wogdebug.info" saying "DEBUG 1", took that file as its debug switch. It then appended its dumps to files of his in that folder, such as a "problem.bnd" open to everyone. The current folder should never decide debugging. Only the user's own "wogdebug.info" in the home folder should, and only when no one else could have written or placed it. When it is refused, the run should be able to say why. The error log and every dump belong in the run's own folder, and outside a run nothing should be written.

Today geoDebugOn reads "wogdebug.info" from the current folder the first time it is called after geoResetState. Each run's reset lets the switch be decided again. With the switch on, geoErrSet appends every negative code to "wogerrno.txt" in the work directory. The dumps go into whatever folder the process is in: kontValidate appends to "problem.bnd", and the pko and stel lists write numbered files such as "00000000.pko". So a stranger's file in a shared folder both turns debugging on and receives our output. The cause is that the switch and the output places both come from the current folder.

I want the switch to come from HOME only. HOME must be an absolute path; otherwise the reason given is "not an absolute path". An unset HOME, or a missing file, simply means off, with no reason given. Checking the file's owner and mode alone is not enough. The file must not be a symbolic link. No folder on the way to it may be writable by others, unless that folder is sticky like /tmp, where others can add names but cannot replace ours. A link along the path, for example HOME pointing through a link in an open folder, must be judged by the folder that link lies in. A file of another owner, or one others may write, such as mode 0620, is refused with "the file belongs to another user or others may write to it". geoDebugRefused reports the reason, and geoDebugSwitchPath returns the file that was read.

The switch should be decided once per process, not once per run. Tying it to geoResetState is what let a file made mid-session take effect, so I split out geoDebugResetState. geoResetState keeps clearing the error record and sets the work directory back to "./". The work directory stays the place for temporary files only. Names too long, or a null name, still give -20 and leave the directory as it was.

For output I considered simply writing under the work directory. But the dumps have to outlive the run, and they must not land where others can plant names. So they go into the run's temporary folder, which stays when the run ends while the switch is on. geoDumpPath and geoDumpNumberedPath build those paths. The numbered one keeps the last 8 digits of the counter. Both return 0 with an empty string when there is no run or the buffer is too small, and the callers then write nothing. The log write in geoErrSet must save and restore errno, since a caller may still read the failure's errno afterwards. The pko and stel dump code and kontValidate have to switch to these paths, and probably every other place that names a dump file needs a look.

The tests need help objects. DebugSwitch writes the switch into a home folder under the temporary folder and points HOME at it. RunFolder stands in for a run's folder. The existing tests that wrote "wogdebug.info" in the current folder move to these helpers.

The tests should pin the following. A current-folder switch is ignored. A change to the file after the first call has no effect, even across geoResetState. Each refusal case gives its reason. Log and dump contents land in the run folder, and nothing lands in the current folder. Outside a run no file appears besides "home". errno survives a logged failure. A job in a sticky folder with another user's "wogdebug.info" and "problem.bnd" still refuses the crossing boundary, leaves both files untouched, and writes only its report there. Where the tests run as root, the planted files are given to uid 65534 so that ownership is really tested.